Two faults in the single-start guard need fixing. First, when an ordinary file or a symbolic link sits where the guard wants to make its socket, that entry should be moved aside under the ".beiseite" name, the way a folder already is, and never replaced. The user's bytes or link must survive. Second, if another start holds the guard's lock and has been stopped, a later start must not wait for ever. It should wait only briefly, then carry on as the first instance and show one message. That message names the lock file and says the lock was not released.

The guard already handles a folder in the socket's place: the existing test shows it moved aside to path plus ".beiseite" with its contents kept. A plain file or a symlink probably takes a different path today. Making a local server usually starts by removing whatever sits at the socket name, so a user's file would be unlinked and a link dropped. I want one rule for every kind of entry: rename it aside, then make the socket. For the link case the rename has to work on the link itself and not follow it. The target "ziel" in the test is never created, so the link is dangling. Any check that resolves the link, such as QFileInfo::exists, would wrongly report nothing there, so the test must look at the entry without following the link.

The lock is the second fault. If a start is frozen by SIGSTOP while it holds the lock, its PID is still alive, so no stale-lock check will take the lock over, and a later start waits with no end. I mean to use the same FileLock that the registry, highscore and uninstall code now share, which locks path plus ".lock". The guard then gets the same wording and behaviour as those places. The wait gets a short bound. When the bound runs out, the later start goes on as Login::First and one message box tells the user which lock file was not freed. Going on is better than refusing to start, because a frozen holder is not really serving as the running instance.

For the first test I loop over file and link. Before each pass I clear both the path and any ".beiseite" left over from the last pass. After report({}) returns First, the kept file's bytes must read back unchanged, and the kept link's symLinkTarget must equal the target.

For the second test I fork a child that takes the FileLock and raises SIGSTOP. I wait with WUNTRACED until the child is stopped, so the lock is surely held, and only then start the later instance. That instance must return First, and exactly one box must appear. Its text must contain "Sperrdatei <path>.lock" and "nicht freigegeben". The child is then killed and reaped so no stopped process is left behind. The test needs the new includes for the lock, the box recorder, the child helpers and csignal.